The file list in the main window currently holds its own item objects, so the tests reach into tree-widget items to count rows, read headers and tick boxes. The list is moving to a view over a separate model. The tests need to check the same behaviour through the model so they keep passing, and stop depending on item widgets.

In this file the main-window tests still count files with lvwFiles()->topLevelItemCount() and read the column headers through headerItem()->text(i). Both calls only exist on QTreeWidget. Other test files are already switching to shared shell_test helpers such as fileCount, fileIndex, fileText and fileCheck, and one of them now treats lvwFiles() as a QTreeView. This file has to follow, or it probably stops compiling. For the count I use shell_test::fileCount(w). For the headers I ask the model for headerData(i, Qt::Horizontal) through shell_test::files(w). I go through the helpers and not through lvwFiles()->model() directly, so every test reaches the list the same way.

The checks themselves stay the same: zero files after loading, and the headers Name, Size and Type in that order. I still need to check that this file pulls in the header that declares the shell_test helpers, and that files() returns something with headerData. The risk worth pinning down is that the model gives the same header labels the widget used to, including the index-to-column order.